The crypto library's sources don't follow one layout. Access specifiers sit at column zero in some classes and indented in others. Short functions are sometimes one-liners and sometimes full blocks. Template heads are split inconsistently, and long declarations wrap at different widths. I want the whole tree formatted uniformly to the project's formatter style, with no change in behaviour, so that diffs stay small and reviews focus on real changes.

The Cipher header keeps its public, protected and private labels flush left. It splits the initStrImpl template head onto its own line, and it wraps encryptStream, decryptStream and streamImpl across two lines even though the first two fit the wider limit the rest of the code already uses. The sibling sources show the same drift: one-line bodies for id(), burn(), rotl32, makeTiger and similar functions, split template heads on wipeObject, and an unsorted include pair in the SHA-512 file. This comes from hand formatting without a shared configuration, not from any functional need.

I'm reformatting everything in one pass with the formatter rather than fixing files by hand. That way the style comes from one rule set and stays consistent. In the Cipher header, that means indenting access specifiers by two spaces and putting the template head on the same line as the declaration. It also means joining the stream declarations where they fit, while streamImpl still wraps. The change touches whitespace and ordering only. Default arguments, signatures and the kStreamChunk value stay exactly as they are. I should probably keep the clang-format off region around the Tiger S-box table so those tables are left alone. No new test is needed. The existing self-tests and stream tests just have to pass unchanged and show that the output is identical.